The plugin window's live parts (the display, the meters, the learn face and the track text) update on a plain 16 ms timer. That timer runs on its own clock, out of step with the screen's refresh, so repaints land between frames and the motion can stutter. The window should update in step with the display's refreshes when they are available. It should fall back to a steady timer when they are not, for example before the first refresh or while the refreshes stop coming, so the window never freezes.

Today the editor derives from juce::Timer, starts it at 16 ms in the constructor, and does all the per-frame work in timerCallback. That work is taking a finished learn pass, updating enablement, and marking changed areas in areaMarkedByTick. Because timerCallback is public, many tests, harnesses and benchmarks call it directly to force a tick. The timer is not aligned with vsync, and that is the source of the uneven repaints.

I'll move the work into a public tick() and attach a juce::VBlankAttachment that calls a private displayRefreshed(). Vblanks can come faster than the roughly 16 ms period, and they can stop when the window is hidden or the host has no display link. So I won't tick on every vblank. A small kv3::FrameClock, fed with juce::Time::getMillisecondCounterHiRes, decides whether a refresh counts as a tick and whether refreshes are currently pacing us. I keep the timer as a fallback rather than dropping it. The constructor still starts it at FrameClock::periodMs. Once refreshes arrive, displayRefreshed slows the timer to watchdogMs. If the clock no longer sees the refreshes as pacing, timerCallback ticks and restores periodMs. timerCallback becomes private and returns early while ticksFollowTheDisplay() is true, so the two sources never tick twice. That query is public so a test can see which source is in charge.

Every direct caller of timerCallback has to switch to tick(): the editor harness snapshot, the header helper, the window, ducking, learn and enablement tests, and the benchmarks. The class comment should describe the new pacing. The real-window test should assert ticksFollowTheDisplay() once the window has pumped for a while, and it should keep the check that the meters still repainted. FrameClock's own thresholds deserve unit tests of their own.